The engine arena is wasteful on hot paths. Every allocation is zero-filled, even when the caller overwrites the block at once, as stream buffers do. A growing block is copied to a new place even when its size class still has room. Freed blocks of 256 KiB or more give their pages back at once, so a block freed and taken again pays page faults every time. I want these costs gone, with memory held by free blocks still kept within a fixed bound.

Today `allocate` always clears the block. Any large block freed, meaning at least `kReleasePagesFrom`, gives its pages back to the system. When `reallocate` has to move a block, it takes a zeroed block and then copies into it. I'll add a `zero` flag to `allocateLocked`. Memory that was never used is zero already, so only a reused block needs clearing, and only when the caller asks for zeroed memory. Because the moving `reallocate` will then take an uncleared block, it must clear the bytes gained past `oldSize` itself. Otherwise its promise that "bytes gained are zero" breaks.

Releasing pages on every large free causes the faults. Never releasing them would let freed memory grow without any bound. So free large blocks keep their pages until together they hold more than `kArenaRetainedFreeLimit`. Then blocks are released until half the limit remains, which stops the arena from flipping between releasing and retaining on each free. A held block gets its own header marker, separate from a plain free block. That way a zeroing allocation knows the pages are dirty and clears them, while a released block reads as zero for free. Taking a held block off its list must also lower the held-bytes count.

Resizing in place stays within the block's class. It is refused, with nothing changed, when the new size is past the capacity or the pointer is not a live block. Capacity for a foreign pointer is 0. Under sanitizing, the slack poisoning probably has to follow the new size. Callers move over: stream buffers, since every byte read below the size was written or seek-filled, and string append. Tests should pin the resize bounds and the refused case, that a held count stays at or under the limit and does drop, and that every block a zeroing allocation takes again reads zero.